When the main window opens the address editor to change an existing entry, it gets nothing back once the dialog closes. It cannot tell whether the user saved or cancelled, and it does not learn what was actually written: the stored address, the name and the chosen group. The edit entry point should report this, or report nothing when no save happened. Then the caller can update its own view of the entry without guessing or reloading blindly.

Today P_ShowEdit fills the two edit fields, remembers m_oldAddress and m_oldName, selects the group and runs execModal, then returns void. The save happens inside P_EditData. It trims the URL with P_TrimUrl, takes the name from Edit2 and the group number from selectedGroupNo, and calls AddressStore::update. The result of that call lives only in the local `changed` count. The caller has no way to know what happened. It could read the edit fields after the dialog closes, but those hold the raw, untrimmed text and say nothing about whether a save succeeded.

I'll make P_ShowEdit return an optional record of what was saved. P_EditData fills it only when AddressStore::update reports changed > 0. A small helper gathers the trimmed address, the name and the text of the first selected item in ListBox1. That way the record matches what went to the store, not what is merely on screen. m_saved must be reset at the start of each P_ShowEdit. The dialog is reused, so without the reset a cancel after an earlier save would return stale data. P_ShowAdd is left alone. The header needs the struct, the member and the new signature, and the main window's call site probably needs a look to use the result.

Edge cases: if no group item is selected, the group name is empty. In practice selectedGroupNo has probably already refused the save by then. An update that touches no rows, or that throws AppError, leaves the result empty. Tests should pin down four things. Cancel gives nullopt. A successful save returns the trimmed address together with the typed name and group. A failed update gives nothing. A second open after a save starts empty.